A control that wraps a native Qt widget, such as a line edit, does not honour what the program's key handlers do to typed characters. If OnKeyPress changes 'a' to 'A' or sets a key to 0 to refuse it, the native widget still receives the original keystroke. Whether a key gets through is decided for the key as a whole, not per character. The wrapped widget should receive exactly the characters the handlers left, including text from an input method, while unhandled keys and Tab navigation keep working.

Today DeliverKey sends CN_ and WM_KEYDOWN, then each character as CN_CHAR and WM_CHAR. It folds the result into one flag: passed starts from the key-down's PassedToDefault and is ANDed with each character's. The caller can learn only whether the whole key was taken. It cannot learn which characters reached default handling, or what a handler rewrote them to. Deliver also runs WindowProc without clearing PassedToDefault first. Unless something else resets it, a value left over from an earlier message could be read as this message's answer. I'm not sure anything resets it, so that needs a look.

I'll have Deliver set PassedToDefault to false before dispatching, so the flag describes only the message just handled. DeliverKey will then gather the characters whose WM_CHAR reached the default path into a string. It takes the handler's version, wc.WParam, not the original ch. The string goes back through an optional passedText pointer that defaults to nullptr in the header, so existing callers are unaffected. A character drops out of the string if it is refused in CN_CHAR, if the control dies mid-loop, or if TakeQueued fails. The return value becomes the key-down's verdict.

The Qt event side then compares that string with the original text. If they differ, it resends a rebuilt key event to the native widget with the event filter bypassed. Typed text with no key code, and input-method commits, need the same treatment. A test should type "bxa" with a handler that refuses 'x' and changes 'a' to 'A', and expect "bA". It should check that input-method text goes the same way, that Home still moves the caret, and that Tab still moves focus.